The candidate sizing tests cover unit handling in the acceleration check and loads lighter than nothing, but nothing pins the actual pass/fail threshold of the acceleration check. I want a test showing that a move passes when the allowed acceleration exceeds seven tenths of the move's acceleration and fails when it falls below. A regression in that factor or formula should break the tests.

The acceleration check compares the acceleration the cylinder can supply against 0.7 of the move's acceleration. I understand the allowed value to be half the net force N divided by the moving mass, with gravity at 386. Existing tests touch this only indirectly. The neighbouring test mentions a passing move at 0.7 a = 166 but never brackets the limit. I'll work it out from the sample row: bore 1.5 in, area 1.767 in², friction 5 psi, carrier 1 lb, at 80 psi. Moving 10 in in 0.3 s gives a = 20 / 0.29² = 237.8, so the threshold is 166.5. N comes to 111.3 lbf. With the load converted as 124 × 386.4 / 386, the moving mass is 125.13, which allows 171.7.

I'll pick two loads on either side of the threshold rather than fitting exact equality, since float rounding makes equality fragile. 124 lb allows 171.7 and should pass. 132 lb allows 161.4 and should fail. I'll loop over both with SCOPED_TRACE and compare r.Pressure against "Passed System Pressure". I'll write the arithmetic into a comment so the expected verdicts can be checked by hand.